When a label resolves to a line whose record index does not fit in the two argument bytes, the jump target is silently cut to its low 16 bits and points at the wrong line. Such a label should be reported as an error, using the same byte conversion the compiler uses elsewhere.

Right now the resolver inside RisolviEtichette finds the target with TrovaEtichetta. If the result is positive, it writes t - 1 into ArgByte with hand-written masks and shifts, low byte first. Only a non-positive result leads to kTestoErroreEtichetta. Any index above 0xFFFF passes the check and is truncated with no warning. The record writer for local blocks now goes through the shared helpers in link/Conversioni.h and reports failure through EsitoRiga. The label path should work the same way and not keep its own copy of the shifting.

I'll call WordInBytes(t - 1) only when t > 0 and treat an empty optional exactly like a missing label, so both cases give the existing error message. Inside a word the helpers appear to put the low byte at index 0, judging by how the local-record code uses LongInBytes. I still need to confirm that for WordInBytes so the byte order stays as it is today. Tests should cover: a label at the first line, which gives bytes 0,0; a target just inside the 16-bit range, which keeps its exact bytes; one just past it, which gives the label error; and an undefined label.